Menus for looking at a puzzle, a plain back button, picking a room and showing puzzle info cannot be opened by name yet, because the menu factory does not know them. Screens or data that ask for them by name get nothing. Register them so they can be created like the existing menus.

Right now RegisterMenuTypes registers a fixed set: the splash menus, the escape menu, MainMenu, HelpMenu, MessageWindowMenu and VoskelSplash. Anything that asks the factory for a menu by string name only works for those. The new puzzle-browsing screens (PuzzleLookAtMenu, BackButtonMenu, RoomSelectionMenu, PuzzleInfoMenu) exist as classes but are unreachable until they are registered. Elsewhere, puzzles are getting an IsEmpty check. The room and puzzle-info screens probably use it to flag puzzles with nothing to play.

I follow the existing pattern: include each header and add a RegisterMenuType call. One naming oddity: BackButtonMenu registers under "BackMenu", not its class name. Whatever opens it must use that exact string, so I need to check callers and menu data for consistency. The registered names must also stay unique. A test should create each new menu by its registered name and get back a non-null instance of the right type. It should also confirm that "BackButtonMenu" is not a registered name.